Native errors reach Python through several parallel paths. There is a boundary-specific kind enum limited to five built-ins. There are ad-hoc raise_value_error and raise_runtime_error helpers. Domain errors are formatted separately into ValueError. A callback's exception that is already set cannot be passed through, because every path overwrites it with a new exception. Memory and overflow failures, and broken internal assumptions, have no proper mapping either. I want one conversion point that takes the core's own error value. It should raise the matching built-in, or the internal-failure exception, and leave a callback's pending exception untouched.

Today the boundary has its own BoundaryErrorKind enum with TypeError, ValueError, RuntimeError, AttributeError and NotImplementedError, plus a BoundaryError struct. exception_of maps those kinds, and raise has overloads for the struct and for a kind plus a C string. It also has two string convenience helpers and a DomainError overload that calls domain_error_text and always sets ValueError. Faces call these helpers directly, and the reactive face even keeps its own local raise_value_error wrapper and a raise_buffer_error. The core already produces errors in other shapes, such as std::string from code_of_name and BufferError from the push functions, so every face translates by hand.

The fix is to let the core's domain::Error, with its ErrorKind, be the only value the boundary accepts. I remap exception_of onto the domain kinds and extend it with memory → MemoryError and overflow → OverflowError. The internal and reported cases break out of the switch, so they fall to RuntimeError through the trailing return of the mapping.

raise then switches on the kind. For reported, the exception the failed callback set must travel unchanged. If nothing is actually pending, that is a broken assumption, so I call set_internal_failure with a fixed message rather than return nullptr with no exception. For internal, I call set_internal_failure with the error's text. Every other kind goes through PyErr_SetString with exception_of. The DomainError overload just converts with domain::to_error and delegates, and the header comment still promises ValueError with the display text. I keep one overload for DomainError instead of another parallel path, so there is exactly one place deciding exception types.

The header loses the enum, the struct, the extra raise overloads and the string helpers, along with the cstdint include. Callers move to binding::raise(domain::value_error(...)) or raise the error they already hold. That means code_of_name, take_order_handle and push_command_row need to return domain::Error, which I still need to check for each of them. The test probe module's boundary_error now casts the integer to ErrorKind. That needs care, because an out-of-range value falls to RuntimeError through exception_of's trailing return. I add a reported_error probe that sets KeyError and then raises a reported error. Tests should check each kind's built-in and message, that reported preserves the KeyError and its text, that internal raises the internal-failure type, and that the domain error still surfaces as ValueError.